The options dialog test fixture has a one-line helper, `list`, that is only a thin alias for looking up a combo box by name. It is used in just two places. It adds an extra name to learn and keeps the fixture longer than it needs to be. Drop the alias so the test reads directly and the fixture stays small, with no change in behaviour.

The fixture already has a generic `control<T>(name)` that returns a reference to the dialog's child of that type and name. `list(name)` only forwards to `control<QComboBox>(name)`. Its only callers probably are the two lines in the "other value" setup that set `ddbStatusBarPos` to index 0 and `ddbRealTimeCheck` to index 1. I could keep the alias for readability. But `click` and `ok` earn their place because they wrap an action, while `list` saves only a template argument and hides that the widget is a combo box. So I inline those two calls as `control<QComboBox>(...)` and delete the helper.

Nothing else should change. The indices stay 0 and 1, and the check boxes are still all toggled. I still need to search the test file for any other `list(` call, because a leftover one would fail to compile, which makes it easy to spot. No new test is needed. The existing tests that depend on the chosen corner and set passing through OK should still pass unchanged.